Selling exactly what a cost layer holds does not always use the layer up. A sale of 0.7 against a receipt of 0.7 can leave a layer of quantity zero behind, and that layer then blocks every later sale of the item. When the rounded layer quantity falls just short of the removal, a negative remainder is carried on, which would wrongly grow the next layer. A removal that reaches a layer exactly should consume it and stop with nothing left to take. The FIFO and LIFO valuations depend on this.

In `removeFromLayers`, a layer is treated as covering the rest of a removal whenever `exceedsScaled(quantityUnits(l.Quantity), quantity)` holds. That test compares the layer's rounded quantity with the removal. In binary, 0.7 is slightly below 7000 ten-thousandths, so a removal of 0.7 "fits inside" a layer of 0.7. The code subtracts it and keeps a layer whose quantity is essentially zero. The opposite path has a related fault. When the layer is used up, `quantity -= l.Quantity` can go negative: a layer of 2.00004 rounds to 2, which does not exceed a removal of 2.00001, so the layer is deleted and about -0.00003 is left over. The loop then carries on to the next layer with that negative demand.

I plan to tighten the partial branch. A layer covers the rest only if it also holds more than the removal: not `sameQuantity` and strictly greater. After a layer is used up, I clamp a remainder that is noise or negative to zero and return once nothing is left to take. I prefer this to changing the rounding in `exceedsScaled`, because the rounded comparison still decides the ordinary cases correctly. Only the near-equal cases need special handling.

The existing `RoundedLayerDoesNotExceedRemoval` case has to change. It now expects a rest of 0 instead of 2.00001 - 2.00004, with a comment explaining why a negative rest is wrong. I also want a case that pins down the partial-removal total as a difference rounded once, using a tie so the two roundings disagree. A layer of 3 at 0.0003 with 0.5 removed should leave 0.0002. Rounding the removed 0.00005 on its own would leave 0.0003. Separately, the sale tests should check that exact sales of quantities like 0.7, 0.1 and 0.0001 leave no layer and that the next sale takes the next receipt.